Saving the preset lists gives no sign of whether it worked. If the presets key cannot be opened, an old subkey cannot be cleared, a preset's subkey cannot be created, or its values cannot be written, the save just goes on or stops quietly. A caller that writes the four lists back needs to learn whether every preset really reached the registry.

Today SavePresets opens the kind's presets key and returns early if it fails. It then calls DeleteAllSubkeys, which removes subkey 0 over and over and stops at the first one it cannot delete. After that it creates one subkey per record, skipping any it cannot create, and writes the record's settings group there without checking the result. None of these failures reaches the caller. The owner of the lists now writes them back in one explicit function that combines each list's result, so SavePresets has to return a bool. I keep the current best-effort behaviour: a key that won't clear still lets the presets be written over what is left, and a record that fails doesn't stop the others. Each failure only clears a running flag. Stopping at the first error would lose more data than it saves.

DeleteAllSubkeys returns false when it leaves a subkey behind, and that value seeds the flag. A failed create sets it to false before continuing, and the WriteSettingGroup result is folded in with &=. That last step relies on WriteSettingGroup returning bool, which I still need to confirm in the settings code. A missing presets key returns false right away. Tests should cover an unopenable key, a subkey that won't delete, a create that fails, and a failed value write. Each should give false, while apart from the unopenable key the remaining records are still written.